The main window's asked-for size and place should cover the whole window, frame and title bar included. Today Qt applies them to the inner area only, so the window comes out too large and shifted. It should also be able to open a given folder or file in the shell panes.

The constructor calls setGeometry(154, 204, kFullWidth, kFullHeight). In Qt that sets the client area, not the frame. The frame margins are unknown until the window manager has decorated the window, so I cannot subtract them at construction. Instead I keep the outer size and position asked for last in outer_size_ and outer_pos_, and set fit_pending_. Then fit_to_frame() recomputes the client geometry from the real frame. An override of event() lets me catch the moment the frame is probably known and run the pending fit once. A fixed guess at decoration size would break across window managers. The other size-setting paths, such as set_window_size, still need a look so they update outer_size_ too.

For opening a path, open_path() reuses show_folder(). A folder goes straight to the tree. A file shows its parent folder and selects the file in the list once the list model has loaded it. Tests should pin down that a file ends up selected, and that a folder lists itself.